The member recoding action, which turns three-digit member codes into four-digit ones, gives misleading feedback. When there is nothing to recode it says nothing, so the user cannot tell whether anything ran. When some members cannot be recoded because their club already has that four-digit code, it still says "Traspaso realizado." as plain information. The feedback should say exactly what happened: all recoded, some recoded, none recoded, or nothing to do. It should also say why the members it names were skipped.

Right now recodificarSocios returns an empty vector when aCambiar is empty, so the window shows no message at all. After confirming the transaction it always builds an information message that starts with kTraspasoRealizado, and appends kCodigosNoCambiados plus the skipped codes when sinCambiar is not empty. So a run where every candidate collided with an existing four-digit code still claims the transfer was done, and only at information level. The user also cannot tell "nothing to do" from "nothing happened".

I'll branch on the outcome. An empty aCambiar returns an information message with the new kNadaQueRecodificar. An empty sinCambiar keeps "Traspaso realizado." as information. Otherwise I return an Aviso. Its first line depends on whether sinCambiar is smaller than aCambiar: "Traspaso realizado en parte." if so, else "No se ha cambiado ningún código de socio.". The skipped list follows on the next line. A size comparison is enough, because every candidate either changed or went into sinCambiar. I'll also reword kCodigosNoCambiados in the header so it gives the reason, and update the header comment. The window test should check the partial-run text and the Aviso type, and check that kNadaQueRecodificar appears as Informacion once the last three-digit member is gone. The case where every candidate is skipped probably also deserves a test.